The test for opening a read-only project only makes project.ini read-only. Every other table file and the folder itself stay writable, so it does not really model a read-only project. Opening also touches more tables now, such as the land-register (ЗЕМЛИЩА) table. The test should lock the whole project, then check that the project opens with no messages, that its tables are read-only, and that the access stamp stays untouched. It should also always leave the folder writable again, including when it skips.

Today ReadOnlyProjectOpensWithoutTheAccessStamp removes write permission from project.ini alone. It probes whether that file can still be opened for append, reopens the project non-silently, and checks three things: no messages, ProjectOpen set, and project.ini unchanged. Nothing stops the open path from writing to any other file in the folder or creating new ones. openProjectTables now also calls OpenZemTable, which can fail and show a message. If any of those opens behaves differently on a truly read-only folder, this test would not notice. The test also never checks that the imoti table itself opened read-only.

I'll capture the folder's file list before locking anything. Then one small local helper toggles owner write on every file and on the directory. The directory must keep its ExeOwner bit, or the files inside can't be reached at all. The skip branch restores write access before GTEST_SKIP, because today it returns with project.ini still locked and leaves a dirty fixture behind. At the end I close the project before restoring permissions, so no table is still held open while the files change back.

The test should pin four things. No messages appear, and on failure it prints the recorded texts, so a message like the ЗЕМЛИЩА one is easy to diagnose. The project is marked open. imotiTable() reports read-only. project.ini is byte-for-byte what it was before. Whether the other table opens honour read-only mode on a locked folder still needs a look if this now fails.